Error messages from vibra-sim are written by hand all over the CLI. Each call site builds its own `std::cerr << "vibra-sim: ..."` line, and some, such as scenario parse errors, print a bare `parsed.error` with no program prefix at all. Diagnostics should come out through one consistent path, so the prefix and line ending are uniform and stay that way as the tool grows. The project's headers are also being moved into subdirectories, and the includes need to follow them.

Today the systematic-run code prints each complaint directly to std::cerr. The --shard validation, the rejection of '-' under --systematic, and the --inject-at single-file check each write the literal "vibra-sim: " prefix themselves. A failed load_scenario instead prints parsed.error followed by a newline, and it has no prefix unless the error text already carries one; that needs a look. The same pattern is repeated in the scenario loader and in main's catch handlers. Nothing keeps the prefix consistent, so one typo or a forgotten prefix goes unnoticed.

I'm routing all of these through a shared complain() helper in the vibra_tool namespace. Used with no arguments it returns a stream that callers append to, so the existing `<<` chains keep their shape with only the prefix dropped. Given a ready-made string, such as a parse error or the CLI11 failure text plus a hint, it emits that string directly. Whether the string form adds the prefix and trailing newline itself is something I have to decide and keep consistent with the stream form. The parse-error callers currently add their own "\n", so the helper probably has to supply it. I'd rather have one helper than a prefix constant, because the helper owns both the prefix and the destination.

The includes also move to their new directory paths: scenario/, explore/ and cli/. Every file that used the flat names has to follow, and complain.h is added alongside them. A test should check that each error path still exits with kExitUsage. It should also pin down that stderr carries exactly one "vibra-sim: " prefix and one newline per message, including for the parse-error case.